The right/wrong/unanswered/self-assessed verdict on an answer is computed inside the practice feedback code. The catalogue's question list has to depend on practice code just to colour its rows. The verdict rule should live with the other answer rules in the data layer, where list colouring, feedback text and tests can all share it.

Today Feedback::verdict decides the outcome. An empty answer gives Unanswered. If Answers::panelFor(type) is the self-assessment panel, it gives SelfAssessed. Otherwise it uses AnswerRule::isRight to pick Right or Wrong. The rule is mostly AnswerRule's already, but it sits in the practice module and leans on the answer-panel mapping. That is why QuestionListModel includes practice/Feedback.h for verdictColour. I'll move the Verdict enum and verdict() into AnswerRule. The self-assessed check will then be QuestionType::isSelfAssessed, so data code never asks which UI panel a type uses. That has to match the old panel mapping for every type.

Feedback keeps text(), which now takes the verdict type from AnswerRule. QuestionListModel switches over AnswerRule::Verdict. The tests should still cover right, wrong, unanswered and self-assessed rows with the same feedback first lines. Only the verdict's owner changes, so tst_Feedback just refers to AnswerRule::Verdict and AnswerRule::verdict.